The restart logic asks whether the solve has stalled at rounding level, so that restarting cannot help. Today the answer compares the best residual found so far against a rounding floor measured at the current point, using whatever F and J the scratch pair holds. When the current point is not the best one (after a failed step, an interrupt, or a restart), the two numbers describe different points and the answer can be wrong in either direction. The floor should be the one at the best point, so that the verdict matches the residual it is compared with.

Right now Sarn_AtRoundingFloor rebuilds eps times the two-norm of |J| |x| + |F - J x| each time it is called. It takes x from ws->x and F and J from the scratch pair, uses workspace vector 1 to accumulate |J| |x| and J x, and then compares ws->best_residual with ten times that floor. The residual belongs to the best point, but the floor belongs to wherever x and the pair happen to be. Those are often not the same point. The check could instead rebuild the floor at best_x, but the pair does not hold F and J there, and getting them would mean an extra function and Jacobian evaluation at check time.

I will take the measurement at the moment a point becomes the best. Sarn_KeepBest already runs exactly then, and at that moment x and the scratch pair agree. So the floor computation moves next to it as a helper in the driver's other source file, and its result is stored in a new DriverWorkspace field, best_floor. Sarn_Start sets best_floor to 0.0 alongside best_residual = inf, so the check answers false until some point has been kept. Sarn_AtRoundingFloor then shrinks to a single comparison of best_residual against ten times best_floor. The comparison is still written so that a NaN answers false. Once that happens, this file no longer needs cmath, limits or SparseMatrix.hpp.

The cost is one pass over the Jacobian per improvement rather than one per check, which seems acceptable. The header comment for Sarn_KeepBest has to state its new precondition: the pair must hold F and J at x. Every caller probably needs a look to confirm this, including the crash path, which now ends at its best point with F and J there. A test should build a state where the best point sits near its own rounding floor while the current point has a much larger |J| |x|, and check that the verdict follows the best point. A second test should confirm that the answer is false right after the start.